When many calculations are repaired at start, the message that reports them, and any question of similar length, can be taller than the screen. On a laptop at 150 % scaling its buttons fall below the screen's edge, so the user cannot click OK, Yes or No and may not even see them. Long messages and questions should fit within the screen's free area. They should keep their title, icon, buttons, Enter and Escape, and the user should be able to read the whole text, by keyboard as well. Messages that already fit should look exactly as they do now.

Right now Meddelande and Fraga build a plain QMessageBox with the program's name, the text, the buttons and the parent from forald(), and then call exec(). QMessageBox sizes itself to show its whole label. For a short message that works. For a long one, such as the start-up report with a paragraph per repaired calculation, the box grows taller than the screen's available geometry, and the button row ends up off-screen. The shared helper PassaInPaSkarmen already fits oversized windows onto their screen by moving their content into a scroll area. QMessageBox has its own private grid layout and resizes itself to fit its label, so I don't want to push that generic wrapping onto it. I'll keep the message box and change only the one part that grows, the label.

My plan is a small QMessageBox subclass used by both functions. In showEvent I first let the base class run, because that is where the box works out its size for the text and where it is placed. After that I compare the box's size with the room on the screen. To compute that room the same way the rest of the program does, I'll factor the existing available-geometry-minus-frame calculation out into PlatsPaSkarmen and export it, so that PassaInPaSkarmen and the message box share it. For the screen I use the parent window's screen, or the primary screen when there isn't one, because that is where the box is centred. If the box fits, I do nothing, and a short message is laid out as before. If it doesn't fit, I find the label by its object name, qt_msgbox_label. I put a frameless QScrollArea with widgetResizable in its place in the grid, turn on word wrap, and move the label inside it. Then I fix the box's size: its current size, widened by the scroll bar's extent plus a small margin, and bounded to the available room. Last, I call adjustPosition again so the box is re-centred.

There are two catches. First, QMessageBox::event recalculates the size for the full text on every LayoutRequest, and that would squeeze the scroll area down to nothing. Once I've wrapped the text, I send LayoutRequest to QDialog::event instead. Second, a widget created while its parent is being shown is not shown with it, so the scroll area needs an explicit show(). To keep this idempotent I skip the work if a scroll area already exists, and I only act on non-spontaneous show events. The scroll area can take focus, so arrow keys and Page Down scroll it, while the default button still handles Enter and Escape still closes the box. I'll also give the scroll area an accessible name for screen readers.

There are edge cases. If the label or grid layout can't be found, for example because Qt renames things, I fall back to the unchanged behaviour instead of failing. The same applies if there is no screen. The added width is bounded by the available room too, so a wide box never ends up wider than the screen. The icon label in Fraga stays where it is, since only the text label is replaced.

The test fixtures need a message that is longer than any screen. I'll let startmeddelande take a count, keeping 6 as the default and using 40 for the long case. The day in the fake dates has to stay two digits and valid past nine. I'll add LangtMeddelande and LangFraga to the list of dialogs, and the Escape at the end should only be sent if the dialog is still visible.

The window test should check several things on every screen. All buttons lie within the box. The label is never cut, meaning its height is at least its heightForWidth. A text that fits does not scroll. A box that scrolls fills the free area in at least one direction. Every button can be reached with Tab and Enter answers with it. The scrolled text can be read to the end by tabbing to the scroll area and pressing Page Down.